The list picker in an analysis still opens every list source from the database registry row in UDX_SYS, including ORVEN lists. On a workstation that works with ORVEN on a server, that shared row can name a file that does not exist there, so ORVEN lists fail even though the program itself works in that database. ORVEN lists should be read from the database the program already works in, whatever path the registry row holds. When a list does fail, the clerk should get a Polish sentence that names the step and the source. The engine's own text should appear only as the message box's detail.

Today `Tform_lista::WybierzWartosc` reads the `lst_zrodla` row joined to `def_db`. It refuses drivers other than IB/FB and then always opens a fresh `con_lista` from `DB_NAME`, `DB_USER`, `DB_PASS`, `DB_PROTOCOL`, `DB_SERVER` and the other fields of that row. Any exception goes up as whatever the engine said. So an ORVEN list depends on the shared registry row being right for this workstation, and the clerk reads raw engine status lines.

For ORVEN I will reuse the connection the program already holds, `m_k.orven`, whenever the row's `ID_DEF_DB` equals `m_k.ustawienia.idBazyUdx`. Other databases still come from their registry row as before. I could instead rewrite the row's server, protocol and credentials from each workstation's settings, as the start used to do. But that row is shared, so one workstation would overwrite another's view. The server test around this is being reworded to say the start writes only the path, so reaching ORVEN the way the program reaches it is the consistent choice. Each step (reading the source, connecting, running the list query) gets wrapped so a failure becomes `analizy::bladNazwany` with a Polish sentence. The engine's text goes to the detail.

For the test in this launcher suite, I want to prove the ORVEN path is ignored. I set `def_db.db_name` for `kDemoOrvenRegistryId` to a path that cannot exist, `/brak/orven.fdb`. The good source must still yield a positive `ID_GMINA`, and at the end I put back `files->orven`. I also add source 3, named "Zła lista", on the ORVEN row with a query on a column that does not exist in `rej_gmin`. It must fail with "Błąd wykonania zapytania listy: Zła lista", and its detail must contain `NIE_MA_TAKIEJ`. The Polish name goes in through a bound parameter rather than inline SQL text.

The existing bad source 2, on registry row 50, must now say exactly "Błąd połączenia z bazą: ZLA". Its detail must carry `/brak/takiej/bazy.fdb`, and the password must still not appear in the message. The "ZLA" text probably comes from the registry row's name, which is why the source query now also selects `d.nazwa as nazwa_bazy`. I still need to confirm row 50 is named that way. Source 99 must still show nothing, so the entry count stays at one after it and becomes two after source 3.

One edge: `ASSERT_EQ` returns early on failure, which would skip restoring the ORVEN path. I should check whether each test gets freshly copied demo files, so that a failure cannot leak into later tests. The shared `OpisNiepowodzenia` tests also need to cover errors raised per step, so the named sentence and the detail stay apart.